Meshes can only be loaded today; there is no way to generate a sphere, a teapot or extruded 3D text on a mesh. A sky sphere, seen from inside and drawn at the camera, needs a generated sphere mesh. Those shapes should be creatable on a mesh and draw through the normal render pipeline.

Right now, when a face group is marked `Optimized == -1`, `DrawGroup` sets the material and then returns, so a mesh whose geometry lives in an optimised mesh draws nothing. Generated shapes only make sense held in the record's `OptimizedMesh`, so drawing has to reach that mesh: group g maps to subset g − 1. I will do that in a small helper rather than filling the vertex buffer path. When level of detail is enabled, the group would need the progressive mesh, and nothing in this pipeline draws it yet, so that case throws `QX_ERR_OBJECT_MISSING`. A missing optimised mesh fails with the same error instead of dereferencing null.

On the mesh I am declaring `CreateSphere`, `CreateTeapot` and `Create3DText`. `CreateSphere` takes Slice and Stack by reference. It builds from the values it receives and then raises each by one, and the header comment states that. `Create3DText` takes a `Variant` for the underline flag, so the header needs `Variant.h`. The scene's sky sphere uses a mesh and probably passes texture slot 0, so `tableTexture` should treat slot 0 as untextured even before the texture table grows. Tests should pin down several things: the raised Slice and Stack after `CreateSphere`, generated groups actually drawing, the two missing-mesh errors, and sky faces ending up untextured when their files are missing.